When the database is opened read only, starting a file send or a receive-without-send still goes ahead: it opens the broker session and may ask for the payment password, although none of the result can be recorded. Both operations should stop immediately with the usual read-only error before anything else happens. Also, after the payment-password file is read, the raw line it came from should not stay around; the password should exist only once, in decoded form.

Today Envia and RecibeSinEnviar begin by checking that the send list has at least one entry and then go into the session and payment-password steps. Nothing looks at whether the connection is read only, so the user can be asked for a password or walked through a session whose outcome can never be written. I want a check at the very top of both coroutines, before the empty-list warning, so that a read-only database is reported first and nothing is prompted. Since both entry points need the same test, I put it in one small member function that returns true when m_programa.conexion().soloLectura() is false. Otherwise it shows the description of errorSoloLectura() through dialogos().error and returns false, and the callers just co_return. Reusing the connection's own error keeps the wording the same as elsewhere. That function has to be declared in the header as well.

In leeArchivoPago the local file is deleted, and ClavePago and PideClave are taken from linea, but linea itself, which still holds the raw line, is simply left to go out of scope. I clear it explicitly with a helper from the base library once the two fields have been extracted, so the password only lives on in v.ClavePago. That needs the extra include. The clearing has to happen after both extractions, not before.

A test should open a read-only connection and call each entry point. It should check that the error dialog appears, that the empty-list warning does not, and that no session or password prompt follows. A writable connection should behave exactly as before.